The mutation fuzz tests each carry their own copy of the same plumbing. There is a little-endian byte writer, and a five-way mutation loop that flips a byte, truncates, rewrites a field, inserts bytes or erases bytes. Each test also creates and removes its own scratch directory under the build tree, writes files with raw fopen, and some build WAV, TGA or resource-image bytes by hand. The copies drift apart and make every new fuzz test longer than it needs to be. The tests should share one set of helpers, and each should keep only what is specific to its format, such as the field layout that a field mutation targets.

Right now the WAV mutation test defines a local `put` helper that writes `n` little-endian bytes and skips positions past the end of the buffer. Its `mutate` picks 1 to 3 edits, and for each one it draws a position in `[0, size]` and one of five actions. One of the actions is a header-field rewrite, which picks one of nine known offsets and writes either a limit value or a random size. The fixture clears out and recreates a directory under `FENTRO_BINARY_DIR` in `SetUp`, then removes it again in `TearDown`. `pack_and_load` builds the name and size arrays by hand, calls `imageformat_writetable` and appends the payloads with `fwrite`. The mesh, TGA and project mutation tests carry near-identical copies of the loop and the directory handling.

The only part of `mutate` that really differs between formats is the field edit. So the shared mutation helper should own the count, the position draw, and the byte flip, truncate, insert and erase actions. Each test supplies just the field callback through an edits struct. That callback gets the buffer, the drawn position and the rng. WAV ignores the position and targets its fixed header offsets. Mesh uses the position, or a header slot, for its 16-bit values. I keep `limits` and `fields` as static locals in `mutate`. A captureless lambda can still refer to them because they have static storage, so the callback does not need to capture anything.

I prefer a callback over a table of offsets because the mesh test's choice of position depends on the drawn `at` and on its own rng draws, and a table could not express that. The rng draw order inside the shared loop may differ from the old inline code. If it does, the same seeds produce different mutants. That is acceptable as long as the tests still run seeded and deterministically. I should not claim the corpus is byte-for-byte unchanged.

`PutLE` has to keep the old bounds behaviour and skip bytes past the end. The WAV field edit runs after truncations, and the fixed offsets go up to 40, so it can easily land beyond a shortened buffer. The mesh callback still checks `p + 1 < b.size()` itself before writing, which keeps its old all-or-nothing write.

For scratch space, a `TempDir` member replaces the SetUp/TearDown directory handling. `dir_` takes its value from `scratch_.str()`, and members are initialised in declaration order, so `scratch_` must come first. `TearDown` keeps only `corefile_closeimage()`. The fixture's `write` shrinks to an assertion on `WriteFile`. `pack_and_load` builds name and bytes pairs and calls `WriteResourceImage`. That helper probably wraps `imageformat_writetable` plus the payload writes, but I should confirm it handles empty payloads the way the old loop did, since mutated files can truncate to zero. With this in place the include of `mutation_rng.h` goes away, and the WAV file takes `bytes_t` and `xorshift` from `test_support` in place of its local alias.

Beyond this file, the mesh, project and TGA tests switch over the same way. The TGA writer names become `TgaHeader` and `TgaFile`, and the project test's hand-built WAV becomes `Wav(...)`. The existing tests are the check here. The WAV test still has to show that every mutant either loads whole frames or is refused, both from a directory and from a packed image. I should also confirm that the temp directories are still removed when an assertion fails partway through a test.